Building the area tree reports how many leaf regions it visited, the largest leaf and the deepest level, but those figures live in process-wide counters. Every caller, including the tree tests and the benchmark, must remember to zero them before each build, and two builds cannot keep separate figures. I want each build to fill in figures the caller owns and passes in, so nothing needs resetting and results cannot leak between builds or tests. The numbers themselves must not change: the existing expectations for regions, size and depth should still hold.

Today the tree builder updates three globals, Regions, MaxSize and MaxDeep, from a leaf-counting helper. That helper raises MaxDeep to the depth reached, raises MaxSize to the point count, and increments Regions unless it is already at the int32 maximum. The tree test fixture zeroes all three in SetUp, and the benchmark does the same before it calls BuildArea. Each caller has to remember that reset. Any caller that forgets gets figures carried over from an earlier build, and the counters stop meaning one build's result once more than one tree is built in the same process.

My plan is to gather the three counters into a small statistics value that the caller owns and passes into BuildArea by reference, right after the store. The leaf-counting helper then takes that value instead of touching globals. I considered returning the figures alongside the area bytes, but BuildArea recurses into quadrants and already reports alerts through an out reference, alert. Passing one more reference down the recursion fits that shape, and it keeps the return value as the area bytes that callers already use. MaxRegion stays a global setting for now. It is an input rather than a result, and the fixture still sets it to 256 in SetUp and restores it in TearDown.

The statistics value has to start at zero without any help from the caller. Otherwise I would only be moving the reset somewhere else. I need to make sure its fields have zero default initializers, because the fixture will declare it as a plain member and the benchmark as a plain local. Google Test builds a fresh fixture object for every test, so the member starts clean each time, and the line in SetUp that zeroes the globals can go. The saturation of Regions at the int32 maximum has to come across unchanged. So does the cast of the count into MaxSize.

Other places have to follow. The benchmark has to declare its own statistics, pass it to BuildArea, and print from it. The builder needs the extra parameter threaded through every recursive call, so all quadrants feed the same object. I am also reworking the builder to append records in place into an output buffer. BuildArea will then probably become a thin wrapper over that appending form, and both need the statistics parameter. Anything else that reads the old globals needs a search, so that no stray reference keeps them alive.

For the tests, the expectations stay numerically the same and read from the fixture's statistics. One leaf of three points gives Regions 1, MaxDeep 0 and MaxSize 3. The split case gives 4 leaves, depth 1 and size 65. Two points a degree apart give 4 regions, because the empty quadrants still count as visited leaves. The deeper split gives 7 regions at depth 2. The case whose quadrants all come out empty gives 10 regions, depth 2 and size 2. If these hold with no reset anywhere, the counts really are per build.

The negative-depth test has to pass the statistics too, and it should still throw Exception before anything is counted. The depth check comes first in the builder, so a refused call never touches the statistics. The helpers that build boxes in the fixture need the new argument in the same position, so every test exercises the signature that real callers use.